Describing a BMP file today decodes the whole picture. That costs time and memory, and a file that is too big to load cannot even be described. Opening a file reads it again by path instead of using the handle the caller already holds locked. Describing should read only the headers, and loading should work from the open file.

Right now the format's `describe` calls `loadBmpFile(path)` just to learn the width, height and pixel format. That decodes every pixel and runs the pixel-memory budget check. `open` also goes back to the path, even though the caller has the file open and locked. In this header I declare a `loadBmpFile` that takes an fd plus the path for messages. I also declare a `readBmpHeaders(int fd, path)` that returns the `BmpLayout`, which means including `BmpLayout.h` here. In the reader, `readBmpLayout` gains a `checkMemory` flag. Header-only reads skip the `kMaxPixelBytes`/stride limits, the budget check and the RLE pixel bound. Loading keeps all of those checks, now with sized messages.

I could have described the file by peeking at a prefix of its bytes, but an fd-based header read reuses the same validation as loading. The path-only `loadBmpFile` has to stay for the format table's plain loader, probably through a small wrapper. The fd overloads' definitions still need writing. Tests should cover three things. A header claiming a huge picture must describe correctly without failing on memory. Loading that same file must fail with the budget message. A malformed header must throw `EInvalidGraphic` from both paths.